Every trimmed file is written as a JPEG today, whatever it was to begin with. A PNG with transparent margins loses its alpha channel, and its margins are judged only by colour, so the transparent border stays. Grey-with-alpha or indexed-with-alpha images cannot be measured at all. When the output format is set to keep the source's format, images should keep their alpha, and fully transparent margins should be cropped as background. JPEG-only steps such as quality and the lossless path should apply only to JPEG outputs. The batch, the dry run and the crop view should agree.

Right now the output format is fixed. `process_single_file` takes jpegtran's road whenever `use_lossless` is true and the path looks like a JPEG. Otherwise it crops with `trim_general` and encodes with `encode_jpeg`. Along that general road it always reads `jpeg_quality` and clamps it to 1..100. `prepare_output(path)` has no idea what format it is producing, so it cannot choose an extension. Detection has the same limit. `detect_background_color` averages the corners over colour channels and throws `ImageError` for two-channel layouts. `detect_trim_box` reads `bg_threshold` once and compares colours only. Alpha never enters the picture, so a transparent border looks like whatever colour happens to sit under it.

I'll decide the format once, right after decode, from the settings, the sniffed source format and the image layout, and store it in `FileReport::format`. From there it goes into `prepare_output(path, format)`, `measure_only` and a new `takes_lossless_road(path, format)`. That last one requires a JPEG output on top of the old two conditions, because jpegtran can't produce a PNG. Quality moves into `jpeg_quality(format)`, which returns 0 for non-JPEG outputs. That way a PNG job can't fail on a `jpeg_quality` value that isn't a number. `write_output` now takes generic encoded bytes instead of a span named `jpeg`, and the encode call goes through `encode_output`.

Detection needs more than a threshold, so I'll group what it is asked to do into `DetectOptions`: the threshold plus a `transparency` flag. Transparency is only measured when the output keeps alpha. Cropping transparent margins from an image that is about to be flattened into a JPEG would make no sense. `BackgroundColor` gains a `transparent` flag, set only when all four corners are fully transparent. In that case every fully transparent pixel counts as background, whatever colour it stores. I considered folding alpha into the colour average, but a transparent pixel's RGB is arbitrary. A separate rule is clearer and doesn't change results for opaque images. Two-channel layouts are measured by their first channel when transparency is on. When it is off they still throw as before.

For the batch, the dry run and the crop view to agree, they should build the options the same way, so I'll add `detect_options()`. It still throws `std::invalid_argument` for a non-numeric `bg_threshold`. I'll also add `measure(img)` for "background, then box with current settings", which `trim_jpeg_lossless` and probably `trim_general` will call. The existing overloads stay. `detect_background_color(img)` reads `output_format` itself. The threshold-only `detect_trim_box` keeps transparency off, so the crop view's live threshold preview behaves as it does now. I should check whether that view ought to pass full options instead.

Edge cases matter here. If only some corners are transparent, `transparent` stays false and detection falls back to colour. An image that is fully transparent everywhere needs a defined empty-content result, and I need to look at what `detect_trim_box` does for an empty box. The `operator==` defaults cover the new fields, so any caching keyed on these structs still compares correctly. `process_single_file` computes the format before the try block. I need to make sure `output_format_for` cannot throw there unhandled, or move it inside.

Tests should cover the following cases. A PNG with a transparent border under "keep" gets cropped to its opaque content, keeps its alpha, and gets the right extension. The same file with a JPEG output ignores transparency. Grey+alpha measures under "keep" and throws otherwise. A JPEG source with "keep" still takes the lossless road. A PNG output with a garbage `jpeg_quality` still saves. The dry run reports the same format and path as a real run.